In a MATCH RETURN, NOW() comes back as a bare count of epoch seconds, while NOW() in a SELECT list gives RFC 3339 text such as "2024-05-17T10:11:12+00:00". The two should agree: MATCH should return the same text form on every execution path, so users see one consistent type.

Right now a MATCH statement reads the clock once through match_now_seconds, and each path turns that reading into NOW()'s value on its own. eval_group and the WITH-rows evaluator clamp a negative reading to 0 and wrap it as an integer. The Grouper and the streaming edge aggregate just wrap the raw int64. So NOW() is numeric here while SELECT gives text, and the clamping is repeated, with the paths not all doing it the same way.

I'll declare one helper beside match_now_seconds that takes the query's reading and returns the Json item. It clamps to 0 and formats through scalar::format_rfc3339 with a whole-second Instant. Every path then calls it, so none can drift again. AGE_DAYS and AGE_HOURS still need the raw seconds, so the reading stays an integer and is only formatted at the point of RETURN. Tests should check that NOW() is an RFC 3339 string on the grouped, streamed, WITH and plain paths, and that it ends with the "+00:00" offset as in SELECT.